Symbols beyond the toolkit's 16-bit character range do not show up in some texts on screen. An error message such as "Restart it, then press 🔄." cannot show the button's symbol. The same happens when a receiver name from a vendor library carries one, in the device combo's preview or its list entries, and it probably affects other dimmed texts too. Every text that may hold such a symbol should draw its glyph, so that messages telling the user which button to press can be read.

Right now the device combo passes `chosen->label.c_str()` straight to BeginCombo and each `devices[i].label` straight to Selectable. The error state goes through `TextWrapped("%s", state.message.c_str())`, and `weak_text` hands its string_view unchanged to TextUnformatted. ImGui's characters are 16 bits wide, so a four-byte UTF-8 sequence like 🔄 has no glyph it can reach. The symbol font is probably baked at a private-use codepoint, as the test's lookup of 0xE001 suggests. Every text that might carry such a symbol has to be mapped before drawing. I'll use the `shown()` helper from app/fonts.h, which returns a std::string. I won't try to fix this per widget.

Since `shown()` returns an owning string, `preview` can't stay a `const char*` pointing at a temporary. I'll make it a `std::string` and call `.c_str()` on it at BeginCombo. The translated fallbacks convert into that string without trouble. The Selectable argument is a temporary that lives for the whole call, so `shown(...).c_str()` is fine there. In `weak_text` I'll hold the result in a local before handing out data pointers. Its header comment should say it now maps symbols. Other places probably need the same treatment, such as the receiver name while measuring, the place name and the setup window message. I need to look at those.

For the test, I'll render a few frames headless with the symbol in each source: the error text, the running receiver name, the receiver list, the place and the setup message. Then I'll check whether any drawn vertex uses the glyph's UV corner. If no symbol font is installed, the test should skip rather than fail.